A catalogue's wiring can still be created empty, with the card editor's windows (search, want list, slide show, print, preview, export) attached afterwards one at a time. If one is forgotten, nothing complains until a user clicks the button and nothing opens. The wiring should only be buildable with every one of those windows supplied, and an empty one should be refused at once. The fault tests must build their editors with the application's real set of windows. The search window should take its wiring right after its owner, like the other catalogue windows do.

Today this fault-test file creates a default `Wiring` in several places: the `Editor` helper struct, and the attachment, webcam, in-the-way, special-file and attachment-open tests. A `TfrmArchivio` is then built on it. In the application, the startup code fills in the catalogue windows afterwards, through `setOpener` calls inside `wireCatalogueWindows`. So a wiring that has never been filled in is a legal object, and any window opened from such an editor fails quietly.

I want the wiring to take its whole opener set when it is constructed. There should be no default constructor for `Wiring` or for a single opener. The set should only compile with all six openers present, and an empty function should be refused with `std::invalid_argument`. The card-editor tests will pin down the compile-time part with static_asserts and the runtime refusal with one row per opener. Startup changes from mutating a wiring to returning the set, exposed as `catalogueWindowOpeners()` in `shell/startup.h`.

For this file, every default `Wiring` stops compiling, so each has to be given a set. There are two sources: the noting openers the card-editor tests use, or the application's real set. I am choosing the real set from startup, which means including `shell/startup.h`. These tests are about how the program behaves under file-system faults, and any window the editor opens should probably behave exactly as it does for a user rather than being a recorder. The noting set is for tests that want to assert which window was requested, and none of these do.

One caution remains. The real openers construct the actual windows, and some of those may hold on to the wiring. Every wiring here is declared before the `TfrmArchivio` that uses it and lives as long as that window, so lifetimes stay as they are. Whether any of these tests ends up running a real opener modally, for instance through a button click inside `Editor`, still needs a look. An unexpected `exec()` would hang a test instead of failing it.

The second change is the argument order of `TfrmTrova`. It becomes owner, then wiring, then category, matching `TfrmAllegaCartella` and `TfrmWebCam`, which already take the wiring straight after the owner. Only one call in this file builds a search window, in `cardFileInPlaceOfTheReaders`, and it needs swapping. The search tests and the benchmark operations that build `TfrmTrova` change the same way. In the benchmark, the wiring is also built from the real set.

Nothing here should change what the fault tests check. Their expectations about messages, labels and files on disk stay as they are, and they should pass as before, now against an editor wired the same way as the application's. The new guarantees are that a partial set does not compile and that an empty opener throws for each of the six positions. Those belong in the card-editor tests, not in this file.